The daemon builds its core, storages and DBus service, but the file poll input is never started. That leaves configured file and command polls unread, and none of their values reach the logger. The daemon should start the file poll input when it starts and stop it cleanly on shutdown, without racing the core or the storages.

In buildGraph the daemon creates the core, the storages and the DBus service, and a comment marks the file poll engine as still to be wired. I construct a FilePollEngine in that spot from mPollConfigDir, mCore and mFilePollCallerManager, with the same Info log lines around it that the DBus step uses. I keep it in a new shared_ptr member declared in the header, with a forward declaration there and the include only in this file. The engine needs mCore, so it has to be built after the core exists. I should check that mPollConfigDir and mFilePollCallerManager are set up before this point.

Teardown order matters because the pollers push into the core. In postRun I reset mFilePollEngine before mCore. Otherwise a poll thread could push into a core that is shutting down. The core still goes before the storages finalize. Releasing the core stops its processing thread, so pushes it accepted can still be processed while the storages are open. Tests should check that the engine's pollers are stopped before the core is released, and that a normal start and stop leaves no child processes behind.